The benchmark file writes the size of the bundled draw history as a literal 3493 in several places: the store benchmark's check and counter, and the row arguments of both draw-table fill benchmarks. If the bundled history grows, these no longer match, and the store benchmark starts failing with "not all draws stored". The two fill benchmarks also each carry their own copy of the code that builds repeated draws and sets up a shown draw table, so the two measurements can drift apart. The counts should follow the bundled data, and both fills should be timed under the same setup.

Today BM_StoreBundledHistory merges bundledDraws() into a fresh DrawStore and skips with an error unless result.added equals 3493, then reports 3493 as its "draws" counter. BM_FillDrawTable and BM_FillDrawTableRowByRow both pass Arg(3493) and Arg(96903) under ArgName("rows"). So the bundled history's size is written down four times, separately from the data it describes. Once the bundled draws change, the store check fails for no real reason and the fill benchmarks no longer measure "the bundled history" at all.

The fix for the count is to read bundledDraws().size() wherever the literal stands. In the store check I cast it to int to match result.added, and for the counter I cast it to double. For the fill sizes, the arguments are given when benchmarks are registered, during static initialisation, so I use a small function passed through Apply that adds the bundled size and 96903 along with the ArgName. Calling bundledDraws() at that point is probably fine if it is a function-local static loader, but I still need to check that it needs nothing that only exists after main starts, such as a QApplication or a resource system.

The fill benchmarks also duplicate code. BM_FillDrawTable builds its repeated draw vector inline. The row-by-row one uses drawRows, which repeats the bundled draws but turns them into DrawFields, and it limits the count to int. Both also repeat the same loop: pause timing, make a DrawTable, resize it to 636 by 352, show it, process events, resume timing, run the fill, then pause again to reset the table. I'll put the draw repetition into one helper that takes an int64 count, so state.range(0) passes straight through, and have the row-by-row benchmark map fieldsOf over the result. Setting up the table goes into a function that returns a shown, painted table. The timing loop becomes a template that takes the fill as a lambda over the DrawTable reference. I use a template and not std::function so no type-erased call sits inside the timed region, though that cost would be small next to the fill itself.

Exactly what is timed must stay the same. Making the table and its first paint stay outside the timed part, and so does tearing it down. The block loop using StoredHistoryRefresh::kRowsPerBlock, with processEvents after each block, is unchanged. So is the row-by-row anchor: appendRow with a serial number, a setCell for every field at column f+1, and processEvents after every row. Iterations(3) and Iterations(1), UseRealTime, and the millisecond unit stay as they are, and so does the "rows" counter taken from the actual vector size.

For edge cases: if the bundled size ever reached 96903 or more, the two arguments would match or swap order. That doesn't seem likely, and the benchmark would still run. The repeat loop assumes bundledDraws() isn't empty, otherwise it never ends. That was already true before, and the store check would not report an empty bundle. The appendDraws first-row argument is still cast to int32, which is fine at 96903.

To check the change, I'll run the benchmarks and confirm that the store benchmark no longer reports an error, that its draws counter equals the number of bundled draws, and that both fill benchmarks list rows entries for the bundled size and for 96903 with matching rows counters. Nothing outside this file should need to change. The new includes it relies on, memory and cstdint, are probably already there, but that needs a look.